Right-clicking in the plugin editor has no test coverage for the delegate's context-menu hooks. The goal is to verify several things. A right click on a control should ask the delegate for a menu at the click point and show it as a popup. Picking an entry should reach the menu's listener. The click must not change the control or notify the host. Parameter lookup at points off any bound control should fall back to the delegate.

The test controller in this header records calls to `createCustomView` and `createSubController` in `delegateCalls`. It does not override `createContextMenu` or `findParameter`, so the editor always falls back to default behaviour and a right-click test has nothing to observe. I want the controller to log "createContextMenu" and remember the point it was given. It should return a two-entry `COptionMenu` ("Learn", "Forget") with tag -1. That menu's listener is a small `IControlListener` member that records `getCurrentIndex()` on every `valueChanged`. The test can then click entry 1 in the popup and check that exactly {1} was recorded. For `findParameter` I return a fixed id of 23 and true, so a lookup at a point like (1,1) proves the editor asks the delegate. The empty `SubController` struct sits where the listener goes; I expect it is unused, but I still need to grep for it before deleting it.

The menu is allocated here and handed back to the editor. I need to look at who releases it, so the test neither leaks nor double-frees. The listener points into the controller, so the menu must not outlive it. The test should also pin down three more things: the modal view clears after a choice, the knob value stays the same, and the handler sees no calls. The header also needs `COptionMenu.h`.